The Qt dialog code and the game logic behind it use a mixed brace and line style. Function and constructor bodies open their brace on a line of its own, while control blocks attach theirs. A one-statement `if` is always split across two lines, even where it would fit on one. The same split appears in the record form, about box, hall of fame, champion form, record dialog logic and the tests. The wanted result is one consistent house style across these files, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise.

Today `QtRecordForm` puts the opening brace of every function on its own line: the constructor, `showModal`, `setOption`, `focusOption`, `markEmpty`, `unload`, `eventFilter`, `closeEvent` and `reject`. Inside those bodies, `for` and `if` blocks attach their braces to the same line. Every unbraced single-statement `if` is also broken after the condition, even short guards like `if (events_) events_->optionClicked(k);` inside the connect lambdas. The sibling dialogs and the record dialog logic follow the same pattern, so the inconsistency is project-wide rather than a quirk of one file.

The goal is purely layout. Function braces attach like every other block. A simple `if` whose statement fits within the line limit sits on one line. Nothing about signal wiring, the `events_` null checks, the `unloaded_` flag or the `k >= 0 && k < 4` bounds may change. I'll let the formatter produce the result rather than hand-edit it. Hand edits would drift from whatever the formatter later wants, and every future touch of these files would then reintroduce churn. Running it over all the affected files at once also keeps the noise in a single change instead of spreading it across unrelated work.

There are cases where joining should not happen, and I want to check that the output respects them. In `eventFilter`, the `Key_Return`/`Key_Enter` test has an `else if` chain. Those branches stay on separate lines, because the short-if rule applies only to an `if` without `else`. In `showRecordDialog`, the `for` over `kRecordCount` keeps its body on the next line, while the nested `if (empty[...]) form->markEmpty(k);` collapses. The long guard in `eventFilter` that returns `QDialog::eventFilter(watched, event)` still fits within the limit once joined, so it goes to one line. In `reportLoad`, the joined `messageBox` call is long, and I need to confirm it stays under the configured column limit rather than being wrapped oddly.

The tests change too. The `Case` struct in the play-loop test, which is currently crammed onto one line, will expand to one member per line. One overlong case entry, the release whose press went to a dialog, gets rewrapped. Those are also formatting-only. The expectations and the lambdas' actions must stay identical, so the abort and escape-consumption checks still mean what they meant.

Comments need a glance. The note in `reject` about Escape cancelling like the cancel button, and the one in the constructor about only a player click performing, must remain attached to the code they describe. Reflowing must not move them above the wrong statement. Beyond the files I'm touching, other sources in the platform layer probably carry the same style and may need the same pass. I'll check before calling the style uniform.

No new test can pin down a layout change in behaviour terms. The existing suite has to build and pass unchanged, which confirms that nothing semantic moved. The durable safeguard is a formatter check over these sources, so a diff-free run becomes the pass condition. In particular, the record form's close box, cancel and perform paths, and the key filter's digit handling, should behave exactly as before when exercised through the existing record dialog tests.